The quote server cannot be stopped cleanly. Ctrl-C or SIGTERM while it is still importing files or loading the demo catalogue does nothing. A signal that arrives just before it starts listening can be lost, and then the server runs on. Imports only take the historical service's CSV and drop bad rows without a word. They should also take the files people get from exchange sites and spreadsheets, and name each refused row with its line. Also, /table.csv accepts any integers for a..f, and extreme values are not reliably turned away with 400.

Today main blocks SIGINT and SIGTERM at the top, which is right for a dedicated sigwait thread. But that thread is only created after the store imports, the demo load and all route registration. Until then a signal stays pending and nothing acts on it, so a long import ignores Ctrl-C. Once the thread exists, it calls xSvr.stop() a single time. As I understand it, stop() only acts on a server that is already listening. A signal between the thread starting and listen_after_bind is therefore spent on nothing, and the server then listens with no one left to stop it.

I want the sigwait thread to exist from the first moment, right after the mask is set. That means the server has to exist that early too, because the thread needs to reach it. The thread sets a static std::atomic<bool> fStop and then calls stop() every 20 milliseconds in a loop, so whenever the server does start listening, it is stopped. The thread is detached and may outlive any return from main. So I allocate the httplib::Server with new and never delete it, which keeps it valid for the whole process. A stack object in main would be gone while the thread still calls stop() on it. I prefer this to joining or to a condition variable, because main returns from many places (the catch, the bind failure), and the leak costs nothing at process exit.

main then checks fStop at each phase boundary: before each import file, before the demo load, before the routes are set up, and before listen_after_bind. A signal in any phase ends the run with status 0. If the signal comes after the last check but before listening starts, the stop loop covers it. One file's import is not interrupted midway. It runs in one transaction, so stopping between files leaves the store consistent.

The import itself now goes through TQuoteSource::ImportCsvP with a problem callback. That function reads more file shapes and reports refused rows as "line N: why". At this call site I only pass a lambda that prints "quorvane-quoted: FILE: refused WHY" to stderr, and I keep the "imported %d rows for %s" line. Errors it throws, such as an unreadable file or dates that could be day/month or month/day, still reach the existing catch, which prints the error and returns 1. The --import help text has to say that other file forms are accepted and that unreadable rows are refused and named.

For /table.csv, fIntParamF accepts any integer that parses. The handler then computes ia + 1 and id + 1, which overflows for INT_MAX. I give fIntParamF inclusive bounds and make it fail outside them. The bounds are 0..11 for the months a and d, 1..31 for the days b and e, and 1..9999 for the years c and f. Dates that are in range but do not exist, like day 31 of a short month, are still refused by TryEncodeDate, and the 400 message stays as it is.

Tests should cover four things. First, sending SIGTERM during a slow import ends the process promptly with status 0 and never reaches "listening". Second, a signal sent right at startup, before listen_after_bind, still ends the process instead of leaving it serving. Third, a=2147483647, b=0 or c=10000 each get a 400. Fourth, importing a file with one bad row stores the others and prints a refusal naming that line.